The error.log line only turns line ends inside its pieces into blanks. Other control characters pass through, such as an escape sequence in a program name, procedure, source or description, and they can drive the terminal that shows the log. Every control character, DEL included, should become a blank. UTF-8 text such as umlauts has to stay intact.

Today oneLine only makes line ends blanks, so that a piece of an error.log line cannot start a forged line of its own. errorLogLine runs its pieces through it: program name, procedure, source and description. Any other byte below 0x20, an ESC among them, and also DEL (0x7F) goes into the log as it is. I widen oneLine so that it treats every byte below 0x20 and 0x7F as a blank. I test bytes against those bounds and leave locale-dependent classification alone. A plain char may be signed, so the test has to look at the byte as unsigned, or bytes of 0x80 and above, which are UTF-8, could be taken for control characters. Those bytes must stay.

The header comments on oneLine and errorLogLine need to say the new rule. A test should go through each byte from 0x01 to 0x1F and then DEL, put each one in every piece, and check that it comes out as a single blank. It should also check that a UTF-8 word such as "Grüße" passes through unchanged.